The designer's properties panel exposes its editors under Portuguese member names such as texto, tamanho and negrito. This is inconsistent with the English identifiers used elsewhere in the codebase, and the tests reach those editors by name. The members should be renamed to English, descriptive names so the code reads consistently. The user-facing Portuguese labels stay as they are. The designer tests must keep compiling and passing against the new names.

The properties panel header declares its editors as public members, and its own comment says tests reach them by these names. The designer test does exactly that. It sets panel.tamanho to 11, unchecks panel.negrito, and then checks that every selected text item got the new font size and lost bold. It also focuses panel.texto, types "Fornecedor", and moves focus to the view to confirm the text is committed on focus-out. Once the panel's members become sizeBox, boldBox and textEdit, these references no longer compile. The test has to follow the rename. Since I am touching it anyway, I also rename the local pointer anexo, which holds the "anexo" item graphic, to annex. The item names in the layout ("anexo", "tituloCredor" and the rest) are data, not identifiers, so they stay.

The other test references keep working as they are: panel.x keeps its name, and vertical is also unchanged. The assertions stay identical. The font size still compares to 11.0, bold is still false on all three titles, and the typed text still survives the focus change. That way the test still pins down multi-selection editing and text committed on focus-out, with no change in behaviour. The rest of the test file may use other renamed members, so I still need to look through it and update any I find.